Today a TOTALS record can be added or changed with a case number that names no case, or with a blank one. The wanted behaviour is that such a record is refused, with the same "Field contents error" the HOURLY entries already give for a bad case number. This keeps totals tied to real cases.

At present the only thing AccessTOTALS does is its shut-down. It has no field check, so TOT:CASENUMBER is never compared against the case file. AccessHOURLY already does this check for entries. CheckEntryCase sets the error field, then LookUpEntryCase copies the entry's number into CCS:CASENUMBER, truncated to the case number's size, and fetches by CCS_KeyCaseNumber. A Restore guard puts the case file's buffer and position back afterwards. I don't want to copy that for TOTALS. Instead I'll move the lookup and the message into shared helpers that take the number field and the field name. Then CheckEntryCase, LookUpEntryCase and a new AccessTOTALS::ValidateField can all use them. On failure, when messages are wanted, the helper raises FieldNotInFile naming "CaseCloseSummary", which produces the "must be found in the CaseCloseSummary file" text.

A test should cover a match that differs only in letter case ("cr-1", since the existing lookup probably matches without regard to case), an unknown number, and an empty one. Both Insert and Update must be refused with LevelNotify. The case file's position and buffer must come back unchanged. After a refused update the stored record must stay as it was.